The input reader thread overwrites unread reports when the GUI thread falls behind by a full ring. The GUI thread may be copying a report at that moment, so it can get a torn report, or reports out of order, with nothing to show that anything was lost. When the GUI lags, the reader should lose whole reports instead, keep the rest in arrival order, and let anyone see how many were lost.

Today Append reads FReadPos with acquire and discards the value. The reader never checks free space. Once the GUI thread leaves enough reports untaken, the reader writes over bytes the GUI may be copying right now, and the GUI gets a report made of old and new bytes. The header comment even promises "the oldest are overwritten without notice." The fix is to use the value of FReadPos. I compute the unread bytes from writePos and readPos, with wraparound, and refuse the write when count exceeds length - 1 - unread. One byte always stays free so that equal positions still mean an empty ring. That means at most 999 reports can wait, not 1000.

I could instead advance ReadPos from the reader to drop the oldest reports. But ReadPos has a single writer, the GUI thread, and a second writer would break that and race with the copy in progress. So I drop the newest report whole. I count it in an atomic FDropped, bumped with relaxed ordering, and expose it through Dropped() so any thread can read it. Nothing else hangs on the counter, so relaxed ordering is enough. The protocol's packet counters will expose the gap, so no extra signalling is needed. The header comment has to describe the new rule. Tests using AppendForTest should fill the ring to 999 reports, check that the next report is dropped and counted, and check that what is read back is whole and in order.